Contouring with several threads leaves most cores idle while a band is being sliced. Today a whole band of levels is sliced on one thread by one pass over every triangle, and only whole bands run side by side. Slicing a single band should use all the threads, each reading its own stretch of the mesh nearly in order. The segments and polylines must stay exactly the same, in the same order, for any thread count.

Right now the slicer has SliceBand, which sizes the flat segment array, sets starts per level, and fills both in one sequential pass over reaching. Its only per-level counts are the totals in reachCount. The constructor, though, already builds the triangles in dWorkers consecutive parts (partReaching, partCount) and then merges them. I'll keep that split: partFirst gives where each part begins in reaching, and partReach keeps each part's per-level counts instead of throwing them away after summing. From those, PrepareBand can size flat and set starts the same way SliceBand does, without slicing anything. SliceBandPart then slices one part into its own offsets: the start of level k plus the counts of the earlier parts. Parts never write to the same place, so threads need no locking. Because the parts run in triangle order, the finished output is the same as SliceBand's.

Some edge cases. With one worker there is a single part that covers all of reaching, so partFirst has to hold 0 and reaching.size(). partFirst starts as {0}, so GetPartCount is well defined. A part can be empty. I need a test that runs PrepareBand and then SliceBandPart for every part, in any order, across several bands, and checks that flat and starts equal what SliceBand gives. The test should also cover a band where some part reaches none of its levels.